The pointer-driven scroll bar tests are flaky because they depend on timing. They wait for the bar's Value to equal one exact number and then count Change events. If the auto-repeat timer fires before the release, an extra Change arrives and the count check fails. If several repeats land between two checks, the awaited value is skipped and the wait times out. The tests should instead confirm what each step reported: the value of the first change, or of the first few in order. They should pass however fast or slow the message loop runs.

Today the fixture's WaitForValue pumps messages until GetLong(kValue) equals a given number. Tests then check Changes(), which counts Change events. Holding the mouse button on an arrow or on the track starts a repeat. So "value reached" and "exactly one Change" are only both true when the release happens before the repeat pause runs out. On a slow or busy machine that is not guaranteed. The click tests then see two or more changes, and HoldingAnArrowRepeatsUntilReleased can miss the moment Value is exactly 3 if more than one step runs between PumpUntil checks.

What the tests mean to assert is what each step reported, not when the pump noticed it. So I want to record the Value at the moment each Change event fires and wait on the number of recorded events. I will add a `changed` vector to the fixture and a WaitForChanges(count) helper. On first use it installs a handler on container.Events() that appends GetLong(kValue) when the id is kChangeEvent, then pumps until at least `count` entries exist. A `recording_` flag keeps the handler from being installed twice when one test waits more than once. Because the vector starts empty with the fixture and fills only once the handler is set, the explicit container.Events().Clear() is no longer needed. Changes set up before the first wait, such as PutLong(kSmallChange, 3), are not recorded.

The assertions then become order-based. The second-arrow click checks changed[0] == 3, and the track click checks changed[0] == 10, whatever repeats follow before release. The held-arrow test waits for three changes and checks that the first three are exactly 1, 2 and 3. The tests that only need "something happened" (the paint, mouse-leave and disabled-bar cases) wait for one change. The paint and mouse-leave cases then compare Value before and after PumpFor(700), which still works.

One spot I leave on polling. In the second-arrow test, pressing the first arrow must bring Value back to 0. I do not know how many changes the first press produced before release, so a change count would be fragile. Value is clamped at the minimum, so waiting for GetLong(kValue) == 0 cannot overshoot. Polling is correct there.

Some things still need a look. Reading the Value property from inside the event callback re-enters the control during a fire, and that should be harmless for a getter. I also need to confirm that assigning `handler` does not stop whatever Changes() and Scrolls() count from, since EXPECT_EQ(0u, Scrolls()) and the disabled-bar Changes() check still rely on them. `changed` must be public so the test bodies can read it, while the flag stays private.

The tests should pin down the values reported per step and their order, not a total event count that depends on timing. A repeat must still stop after release, mouse leave or paint, and the first-arrow return to zero must still be checked.